Two small annoyances in the desktop shell. First, the About window opens inside the main window's workspace in a frame that can be maximized, minimized and resized, so it stretches into a large empty pane. It should stay at its designed size, with no maximize or minimize buttons. Second, date pickers show their calendar pop-ups in the machine's language: on an English system the month and weekday names come up in English, although the rest of the program is Chinese. The calendars should always use Chinese, whatever the machine is set to.

The start-up code already loads the Chinese qtbase translation. Translators only cover translatable strings, though. QCalendarWidget takes its month and weekday names from the widget's QLocale, and that comes from the default locale. So the machine's locale leaks into every date picker. I could set a locale on each QDateEdit, but date pickers sit in many windows and new ones get added. Setting the process-wide default to zh_CN once at start-up covers all of them, including pickers built later. So I'll add an `applyProgramLocale()` and call it in `main` before the windows are registered and created.

The test has to prove the default really wins over the machine. It first forces an en_US default, then applies the program locale, then builds a QDateEdit with a calendar pop-up. It checks that the calendar widget's locale name is zh_CN, that month 1 is "一月" and that the short name of day 1 is "周一". The default locale is global, so the test saves it first and restores it at the end, so later tests don't inherit it.

For the About window, hiding the title-bar buttons is not enough. The sub-window can still be maximized through `showMaximized`, through a title-bar double-click or through workspace-wide actions, and its edges can still be dragged. The frame around `frmAbout` needs a fixed size, with minimum equal to maximum, and its maximize and minimize hints removed. Where that belongs, in `MainWindow::openChildWindow` or in the window catalog entry, still needs a look. The test registers the program windows, shows a sized MainWindow and opens `frmAbout`. It expects exactly one sub-window in `clientArea()`, equal minimum and maximum sizes, and neither button hint. It then calls `showMaximized()` and checks that the frame keeps the size it opened with. That last check pins the behaviour itself, not just the flags.